Training only offers the per-character code drill. Learners also want to type whole passages with their own input method, and to take a timed typing test with a chosen speed aim and a chosen penalty per error or omission. They should be able to pick the exercise at the foot of the training screen or cycle through them with F3. The store's notices and the keys' help must stay readable above the foot while typing. The code drill, the progress pages and the chart overlay must keep working, and keyboard focus must never slip out of training.

Today the training view knows four screens: loading, exercise, summary and progress. The foot holds the status line, drawn from x 24 with a width of 218, and then the focus and target choosers at fixed positions (248, and 450 stretching to the right edge), or the goal chooser and the export and import buttons on the progress pages. The keys it treats as its own stop at F2, and the summary's help line is a fixed string about the space bar and Esc. Nothing here can show a passage or take text from an input method.

I need a fifth screen kind, Passage, plus a number on the screen saying which exercise the foot shows: 0 the codes, 1 passages, 2 the timed test. The view gets four more choosers: the exercise, the passage sets, the test's aim and its deduction. It also gets a text field where the input method can commit, because composed text cannot come through the view's own key handling. F3 joins the training keys and emits a request for the next exercise. The controller cycles it modulo three. The event filter has to watch the new choosers too, so plain keys typed on them still reach the training.

The foot is the tight part. Rather than wedging more fixed x positions after 248, I pin the status line's right edge at 204 and lay the choosers out from there. The exercise chooser comes first, then focus, then target filling the rest. The passage-set and aim choosers never show alongside focus, so they take its slot, and deduction takes target's. The codes choosers show for exercise 0 and while loading, but not on the progress pages. Passages show the set chooser, and the test shows aim and deduction. The status rectangle narrows to start at 16 so its right edge meets the choosers. The goal chooser stays at 248 on the calendar page.

The field spans from just under the top down to a band above the foot. That band holds the store's notice and the slip's hint, or the help when both are empty, in at most two lines. The field's height depends on how tall that band is, so I compute the band once through a shared helper. Layout calls it with a painter on a one-pixel scratch image, and paint calls it with the real painter. That way the band and the field cannot disagree. The layout runs on resize and on every present. It only moves the field when its geometry changes.

There is one real trap. When the field is hidden while it has focus, Qt passes focus to the next widget in the window, and that leaves training. So before hiding it I return focus to the view. The chart also counts: the field hides while a chart covers the screen, just as the foot's controls do. The summary gains an optional help text, so passage sessions can explain their own keys, and the codes session keeps the old line when that text is empty.

Elsewhere, the header needs the new kind, the exercise number, the help string, the chooser accessors, the field accessor and the signals. The controller fills the choosers, wires Enter to end or restart a passage, and reads the kept passages. Tests should drive pre-edit and commit events into the field and check that the committed text lands. They should check that F3 cycles the exercises, that each exercise shows the right choosers, that focus stays in the view when the field hides, and that the progress pages now include the typing page.